When the program canvas has keyboard focus and I press Delete, the press reaches the canvas both as a shortcut override and as a key press, and Delete is also the shortcut of the Delete action. A single press should delete exactly what is selected, once, and add exactly one step to the undo history. The same goes for the arrow keys and for auto-repeat: each real press should act once, held keys should not repeat, and the window must still remember which modifiers are held. The tests should check what the keys do to the design, not just which events arrive.

Right now `MainWindow::eventFilter` catches key presses, releases and shortcut overrides where they start, at the focus widget of this window, and passes them to `trackKey`. `trackKey` records held keys in `m_keys`. For the canvas keys it builds a fresh `QKeyEvent` copy and sends it to the current canvas with `forwardToCanvas`. Whether the copy was accepted decides if the original event is swallowed. Because that copy is a real event, it goes through `ProgramWidget::keyPressEvent`. If the canvas ignores it, it falls back to `DragWidget::keyPressEvent` and can travel back up to the window. That is why `m_forwardingKey` and its `QScopedValueRollback` guard exist. Control and Shift get their own path: they are forwarded only when the focus is outside the canvas, judged by comparing `target` with the canvas.

Going through synthetic events is the weak point. When the focus is already on the canvas, one physical Delete involves the shortcut override, the real key press, a forwarded copy and the action's shortcut. Whether the work happens once depends on acceptance flags and on the guard lining up. What the window actually wants is to tell the canvas "act on this key" and learn whether it did. So I'll split the switch in `keyPressEvent` into `ProgramWidget::handleKey(int key)`. It acts on Delete, Up, Down, Left and Right, calls `update()`, and returns true, or returns false for any other key. `keyPressEvent` becomes a thin wrapper that accepts when `handleKey` does and otherwise passes the event to `DragWidget`. `trackKey` calls `handleKey` directly, so no event is ever sent to the canvas and nothing can bounce back. That makes `m_forwardingKey`, `forwardToCanvas`, the `target` parameter and the modifier forwarding all unnecessary.

The decision logic otherwise stays as it is. On a release, or with no current canvas, nothing is done. A held key's repeat presses are eaten, so auto-repeat with no releases acts once. The first event of a fresh press (normally the shortcut override) asks the canvas to handle the key. If it did, the override is accepted and consumed, and the following key press is swallowed too, so neither the focus widget nor the Delete action's shortcut acts again. The old special case for Tab becomes a general test: only keys that `KeyState::isCanvasKey` accepts go to the canvas. I still need to check that this helper covers exactly the keys `handleKey` knows. Modifiers are still tracked in `m_keys` and simply fall out at that test. I think the canvas reads modifiers from the window's key state rather than from its own key events, but I should confirm that before dropping the forwarding. The header comments and declarations need updating to match.

`ProgramWidget::keyPressEvent` can still be reached when the canvas has focus but the filter passes an event through. Because it goes through `handleKey`, the behaviour is the same on both routes.

The old test installed a `KeyCounter` filter on the canvas and counted arriving keys. That no longer describes anything, because nothing is sent to the canvas. I'll test effects instead. With a block added and clicked so it is current, a Down override plus two repeated presses should leave the block's id at 1. After a release and a new press it should be 2. Control should set and clear `keyState().control`. A second test shows and activates the window, focuses the canvas, makes one block current and selects another, and sends a real `QTest::keyClick` of Delete. Only the current block should remain in `functionBlocks()`, and `history().count()` should grow by exactly one.

These tests use `CanvasDriver` against a window's canvas. A rebuilt document may replace the canvases, so the driver can outlive the canvas it was given. Its destructor has to check a `QPointer` before it clears the drag runner and prompts.